The live session sources wrap at a narrow column width. Function signatures, `Fail` calls and conditions are broken across three or four lines even when they would fit comfortably on fewer, and there are stray blank lines. This makes the roster and prompt-status code harder to scan and review, and it is out of step with the wider line length we want for the project. Please reflow these files to the wider width consistently, with no change in behaviour, error codes or message text. Future formatter runs should then leave them untouched.

The file holds the roster logic of `LiveSession`. It checks prompt and blend revisions, commits a Vortan roster, sets Vortan and AXO7 prompts, sets blend weights, remaps AXO7 audio embeddings, and refreshes prompt status. None of that logic needs to change. The trouble is purely layout. `CheckRosterRevisions`, `CheckRosterOperation`, `CommitVortanRoster`, `SetVortanPrompts`, `SetAxo7Prompts` and `SetVortanBlendWeights` all spread their parameter lists over two to five lines. Several `Fail(...)` calls put the message string on its own line. The audio-prompt retention condition in `SetVortanPrompts` is split across two lines. The `std::all_of` readiness lambda in `RefreshVortanPromptStatus` takes three lines. There is also a blank line after the using-declarations.

The cause is the column limit the code was formatted against. It is narrower than the one we now want, so the formatter keeps breaking lines that would read better whole. The fix is to reflow to the wider limit. Parameters should bin-pack up to that width. Short `Fail` calls should sit on one line. The one-expression lambda should fold onto a single line after `prompts.end(),`. The surplus blank line should go.

I could hand-tune just the worst spots. But that would drift again the next time anyone runs the formatter, and it would leave files inconsistent with each other. It is better to reformat every touched session file the same way in one pass. That includes the shared header with `Fail`, `MonotonicNowMs`, `PromptStatusName` and `NamesOf`, the audio-prompt file, and the lease/start file. In the header, the `switch` cases in `PromptStatusName` and `NamesOf` collapse to single-line `case ...:` forms under the new style. The declarations of `CheckRosterRevisions` and `CheckRosterOperation` there must wrap exactly like their definitions here, so the two stay easy to compare.

A few spots need care. String literals must not be split or altered. Error codes such as "stale_prompt_revision", "prompt_revision_mismatch", "audio_prompt_not_loaded" and "audio_prompt_processing" must stay identical, because callers and tests probably match on them. The long two-part "set_prompts must retain..." message stays as concatenated literals on continuation lines. `RemapAxo7AudioEmbeddings` keeps its first two parameters on separate lines because its long name leaves no room to pack them. Only the tail of its list re-packs. The `IsCurrentPromptCompletion` call inside the `else if` in `RefreshVortanPromptStatus` still needs a break before `entry.expectedKey`, while the single-slot version in `RefreshPromptStatus` now fits on one continuation line. Operator precedence must be untouched wherever a condition joins onto one line. The `||` and `&&` grouping in the audio-entry check keeps its explicit parentheses.

Beyond the header and sibling session files, anything else that declares these signatures probably needs a look so the style is uniform. The formatter configuration the project uses should also be checked, so that it produces this layout on its own rather than only when applied by hand.

For verification, the build should compile cleanly and the existing session tests should pass unchanged. This is whitespace only, so any failure would point to an accidental edit. Beyond that, running the project formatter in check mode over these files should report nothing left to change. A quick search should confirm that every error code and message string still reads exactly as before.